The peer transport always reads the real wall clock when it opens links, marks them closing, and runs its tick loop. That makes timeout, retry and closing behaviour hard to test deterministically, because a test has to sleep. Callers, and tests especially, need a way to supply their own time source through the transport's configuration. Without one, the real clock stays the default.

Right now PeerTransport calls GetClockSeconds() directly in three places. In Open it stamps the new Link and passes that time to SendTicket. In Close it records closingSince. In Run, after each poll wakeup, it takes the time fed to ReceiveDatagrams and Tick. Every timing decision comes from the real monotonic clock, so a test cannot jump forward past a timeout.

I'll add a private helper, Now(), that returns m_config.clock() when a clock has been configured and falls back to GetClockSeconds() otherwise. Then I'll route all three call sites through it. Passing a time into every public method would push the burden onto each caller. Making the clock a config member keeps the API unchanged and leaves existing users on the real clock. The config struct needs the new callable member, probably a std::function<double()> defaulting to empty, so the nullptr check works. The callback runs under m_mutex in Run, and possibly in Open and Close, so it must not call back into the transport. A test should inject a controllable clock, open a link, and advance time past the closing and retry thresholds without sleeping. It should then check that Tick expires or retransmits exactly then. A second test should check that a default config still uses real time.